Typing a radio button's access letter (the underlined "&" character in its caption, with Alt or as the form's dialog character) does nothing today. Tabbing or arrowing onto the button selects it. The access letter should do the same: focus the button and check it, like native dialogs do.

TStyRadioButton::WndProc handles CM_ENTER: it passes the message to the base class and, when the entry did not come from the mouse (using_mouse_ is false), calls SetChecked(true). It does not handle CM_DIALOGCHAR, so the form's access-letter message goes to TStyCustomGlyphButton. Judging by the sibling controls, that probably leaves nothing that answers it for the radio button. IsAccel now takes a uint32_t code point, so I match the letter against Caption() with it.

I will not call SetChecked directly. Instead, when the letter matches and CanFocus() holds, I call SetFocus(), set Result to 1 and return. The CM_ENTER path then checks the button, because the keyboard, not the mouse, moved the focus, so focus and check cannot drift apart. If the letter does not match, the message goes to the base class. A test should pin down three things: Alt+letter focuses and checks the button, a disabled or hidden button does not answer, and "&&" is not taken as an access letter.